Callers who follow the same node path many times can only pass the steps to `node::find` afresh on every call. Each search rebuilds its step array from the caller's tags and IDs. The underlying library can build a path once, keep its own copy of each step's tag and ID, and release it later. The C++ wrapper offers no way to use that without hand-managing the create and delete calls. I want an owning, move-only `search_path` that is built from a segment and a list of steps, frees itself on destruction, and can be passed to `node::find` in both the throwing and `std::error_code` forms.

Today `find_rc` copies the caller's `path_step` list into a local `walk` vector of `TraverseInfo_t`. It points each entry's `id` at the caller's bytes through a `const_cast` and then calls `quorFindNodeHard`. That per-call array is all the wrapper has. The library's `quorCreateTraverseInfoArray` and `quorDeleteTraverseInfoArray` build and free a path in private memory, but nothing in the wrapper reaches them. A user who wants a long-lived path has to pair those calls by hand.

I considered just caching the wrapper's own `TraverseInfo_t` vector. It would still point into whatever storage the caller's IDs live in, so it would not be self-contained. The library's builder copies the IDs, so I'll wrap that instead in a move-only RAII class, `search_path`. Copying is deleted because two owners would free the same array twice. The move constructor and move assignment take `steps_` and `count_` with `std::exchange`, which leaves the source empty. Assignment releases its old array first and guards against self-move. The destructor calls `release`, which does nothing when `steps_` is null.

Building needs a few details. `path_step::id` is a view, so I copy each ID into a `std::string` to get NUL-terminated `c_str()` pointers for the C call. A detached segment returns `QUOR_RC_NOT_ATTACHED` before anything is allocated. The create and delete calls both take a `ShmSegInfo_t`. I copy only the segment's `eyecatcher` into a member `owner_`, so the path doesn't depend on the `segment` object staying alive. This relies on the library checking only that field on both calls, which I should confirm against its sources. On failure, `count_` stays 0. I'm assuming the library leaves `steps_` null when creation fails, so a failed build frees nothing and leaks nothing.

For searching, I'll split the `quorFindNodeHard` call out of `find_rc` into a shared `walk_rc` taking a raw `TraverseInfo_t*` and a step count. Both the temporary-array path and the kept path then go through one call site. `node::find(const search_path&)` and its `error_code` overload need a forward declaration of `search_path`. Their bodies have to be defined inline after the class, and `node` becomes a friend to read `steps_` and `count_`. `path_rc` first checks `detail::unheld(held_)`. A moved-from or empty path returns `QUOR_RC_NULL_PATH` rather than handing a null pointer to the library. Errors go through `detail::check` with the name `"quorFindNodeHard"`, or through `detail::report`, matching the existing overloads. I'll expose `size()` and a const `data()` for inspection.

While I'm in the file, two small cleanups. The `section_guard` comment compares it to `std::lock_guard`, and I'll change that to `std::unique_lock`. In the value-read branch, a redundant temporary `rc` can become a direct return of `read_in_section`.

A test should build a two-step path and check that `size()` is 2. It should move the path and check that the source's size is 0. It should find the expected node through the moved-to path. Searching with the moved-from path under an `error_code` should yield `QUOR_RC_NULL_PATH`. After the scope ends, the host's live-block count should be back to its starting value, which shows the destructor freed the array. Finally, building with a `max_id_size` one past `QUOR_MAX_ID_SIZE` should report `QUOR_RC_MAX_ID_SIZE_TOO_LARGE` through the `error_code` constructor and leave the live-block count unchanged.